Both numeric edit fields, TNumEdit and TIntEdit, expose the same set of properties to Qt's meta-object system: Alignment, MinValue, MaxValue, Content, ErrorMessage and Validation. Each class lists all of them again, even though the getters and setters live in their common base, TCustomNumEdit. The two lists can drift apart, and a new field built on the base gets none of these properties unless someone copies them once more. I want the shared properties declared once, on the base, so both fields and any future one expose them, with the property names and behaviour unchanged.

Today TCustomNumEdit holds the accessors Alignment/SetAlignment, MinValue/SetMinValue, MaxValue/SetMaxValue, Content/SetContent, ErrorMessage/SetErrorMessage and Validation/SetValidation, but it declares no properties. TNumEdit and TIntEdit each carry their own identical Q_PROPERTY lines for these six and add their own ones beside them. TNumEdit adds Value as a double plus Format, Digits and Precision. TIntEdit adds Value as an int. The duplication exists only because the declarations sit on the subclasses and not on the class that owns the methods.

I plan to move the six shared declarations into TCustomNumEdit, which already has Q_OBJECT, and keep only the field-specific ones in each subclass. Qt's meta-object system inherits properties through the class chain, so property("MinValue") or setProperty("Content", ...) on either field still resolves, just from the base's metaobject. The other option is to leave things as they are and keep the two lists in step by hand. That is exactly the drift risk I want to remove. Value has to stay per class: it is a double on TNumEdit and an int on TIntEdit, so it cannot be declared once in the base with one type. I'll add a short comment on the base saying each field adds its own Value. One edge case is property order. Code that walks a metaobject by index from propertyOffset() on the subclass will no longer see the shared ones there. Anything that enumerates properties per class, such as a designer plugin or serialisation code, probably needs a look for that.

A test should, for both TNumEdit and TIntEdit, read and write each of the six shared properties through QObject::property and setProperty, and check that they round-trip through the real accessors. It should also check that Value still reports double on TNumEdit and int on TIntEdit.